The fake host file system used in tests never reports an inode in Stat results, so code that tells files apart by identity (hard links, renames, replaced files) cannot be tested against it. Stat should report distinct, stable inodes for files and directories.

Right now FakeHostFileSystem::Stat fills in the kind, and for files the size and lastWrite, but leaves stat.inode at whatever HostStat defaults to. Every file therefore looks identical by identity. Each node holds a shared_ptr to FileData, so two paths can point at the same data, and an identity should live on FileData rather than on the path. I give FileData an inode field and hand out values from a counter, nextInode_, starting at 100, in both CreateFile and AddFile. Anything sharing the FileData then shares the inode. A recreated file at the same path gets a fresh number, because CreateFile resets the node and allocates new data.

Directories have no FileData. Adding a counter to Node would mean touching AddDirectory too. Hashing the path with std::hash and setting the low bit is simpler, stable across calls, and never zero. It could in theory collide with a counter value, which I accept for a fake. Dangling or missing entries keep returning early, so they get no inode. I should probably check whether a rename or link helper copies the node, so the inode follows the data there. Tests should pin down these cases:
- Two files have different inodes.
- A file's inode stays the same across writes.
- Recreating a path changes its inode.
- A directory's inode is nonzero and stable.